The block list view and the method panel expose accessors that nothing needs: the block list view's row-key lookup and pop-up menu getter, and the method panel's button getter. They widen the public surface for no reason. The classes should expose only what callers actually use, with fill and signal behaviour unchanged.

BlockListView publicly offers KeyOfRow, which reads the key stored under kKeyRole on a top-level item and returns an empty QString for a missing row. It also offers Popup, which hands out the raw popup_ menu. MethodPanel likewise offers Button(index), returning a pointer into buttons_ with no bounds check. These accessors are probably there only because the old form let outside code reach into the list and its controls. If nothing calls them any more, they only invite outside code to poke at widget internals. I still need to search the project for callers before dropping them.

I keep kKeyRole and the data Fill stores under it, since rows still carry their entry's key, and I note that on the constant. The menu stays private, with a short comment tying popup_ to its right-click trigger. There is no behaviour change, so the main check is that everything builds without these accessors. Existing tests of Fill and the double-click signal should still pass.